Reference types currently carry nullability only for a handful of abstract heap types. Each non-null form is its own kind: `(ref func)`, `(ref i31)` and so on. There is no way to write `(ref none)`, `(ref nofunc)` or `(ref noextern)`. The exception types `exnref` and `nullexnref` are missing entirely, so the parser rejects them. Subtyping between abstract and defined types is only approximate. I want every abstract heap type in both nullable and non-null forms, plus the exception hierarchy. Subtyping should follow the full heap-type lattice with nullability, so validation accepts and rejects the right programs.

Today the kind enum mixes two ideas. There are nullable abstract kinds (funcref, externref, structref, arrayref, i31ref, anyref, eqref and the three null bottoms), and a separate set of NonNull kinds for func, extern, any, eq, struct, array and i31. Defined types add Ref and RefNull. The name table maps each kind to a fixed text form, such as "(ref func)", and a debug name. The parser accepts exactly seventeen keywords. Subtyping among abstract kinds goes through a pairwise kind check, `is_abstract_subtype`. Without a table, the checker's matching ignores indices and treats any defined reference as a function reference, so `ref(3)` matched funcref but not externref.

The root problem is that nullability is encoded in the kind. Every new heap type would need a second kind, and the bottoms never got one, which is why `(ref none)` cannot be expressed. Adding exnref and nullexnref this way would double up again. I will instead make nullability a field on every reference type, alongside the kind, and keep one kind per heap type. Exnref goes between eqref and nullref, and nullexnref goes after nullexternref. That gives nineteen keywords, in tag order, that the parser maps straight to kinds. Each keyword abbreviates the nullable form. A parsed reference therefore has nullable set, and a number never does. The test should check exactly that `nullable` equals `is_reference()` for every keyword.

The name table then needs a keyword, a heap name (func, extern, none, nofunc, noextern, exn, noexn, …) and a debug name per kind. A non-null abstract type prints as "(ref " plus the heap name plus ")". Its debug form prefixes the kind's debug name with NonNull. This yields "(ref none)"/"NonNullNullref" and "(ref noexn)"/"NonNullNullExnref" with no extra entries. Equality and the function-signature hash must both include the nullable flag. Otherwise nullable and non-null funcref compare equal, and signatures that differ only in `ref(2)` versus `ref_null(2)` collide in a set.

For subtyping I want one relation in `is_subtype` that handles the whole lattice, rather than growing the pairwise kind check. Nullability is checked first: a nullable sub never fits a non-null super. After that, the heap-type rules apply:
- Bottoms lie under everything in their own hierarchy.
- i31, struct and array sit under eq, and eq under any.
- Defined types sit under their composite kind, their declared parents and the top.
- Func, extern and exn stay separate from any.

Numbers match only themselves. Unknown matches in both directions.

One decision concerns a defined type the table does not hold. Without module types, it is probably best not to tell it apart from anything, so `ref(9)` against externref holds. The checker's matching therefore changes: with no table it still separates numbers and abstract references and keeps nullability, but it no longer assumes defined types are functions. With the table it becomes exact. I will merge the two matching entry points into one that takes the checker and consults its table when present. Diagnostic text can then name defined types by their symbolic name, such as "(ref null $p)", falling back to the index.

Callers that used the old NonNull kinds or the nullability conversion helpers will need updating to the field-based form. The binary and text readers probably construct these kinds too and still need a look. The tests should pin down:
- the printed and debug forms for the new non-null bottoms and exnref;
- keyword parsing and the nullable flag;
- inequality of nullable and non-null funcref;
- signature hashing with a nullability-only difference;
- a row table covering the lattice across all four hierarchies, including defined types and their parents and the unknown-index case.